Our Qt Test suites spell out every data-driven case the long way: a run of QTest::addColumn calls, then newRow with chains of << operators that clang-format wraps unpredictably. The same files check prompt dialogs by pulling recorded calls, counting them and comparing title and text one field at a time, which spreads a single expectation over many lines. The tables and prompt checks should read as compact, one-line-per-case statements, so that a reader sees at a glance what each row feeds in and exactly which messages a user was shown, and a mismatch reports the whole list.

Right now each _data slot in this window test declares its columns one by one with QTest::addColumn and then builds rows with QTest::newRow followed by streamed values. When a row gets long, the formatter breaks it in odd places; "yes, save fails" and "far away" are already split mid-chain so the values no longer line up with the column names. The prompt checks are worse. In close, I ask ScriptedPrompt for callsOf("question"), compare the count against modified ? 1 : 0, then compare title and text separately, then loop over warnings to assert every title is "Error" while gathering the texts. The save-as failure and open-failure tests repeat the same count-then-fields pattern.

I want two helpers that several test files can share. The first is a small header, datatable.h, that each of these test files includes. It provides a columns<Types...>(names...) template that registers typed columns in one call and a row(name, values...) that forwards each value into a new row. Because the types are given once in columns, I have to be careful with literals. A plain string such as "HOME/no/such/folder/board.tvx" or "." must still end up as a QString in that column. A QByteArray built from raw bytes, such as the binary-junk bytes, keeps its explicit length argument. The second helper is scripted.said(kind), which returns a QStringList with each entry formatted as "title: text". With it, one QCOMPARE against the whole expected list replaces the count check and both field checks, and a failure prints both lists in full. I still need to confirm that said exists in ScriptedPrompt or add it there, and that it keeps calls in the order they were made.

I could keep callsOf and only wrap the counting in a local lambda. That would still leave the title checked separately, though, and every file would grow its own copy. Folding the title into the string means expected values such as "Error: An error occured while saving the file" state exactly what the user saw. The typo "occured" is the application's own text, and the expectations must match it as it is. The question check becomes "Tessavrant: " + question() when modified and an empty list otherwise, which keeps the rule that no question is asked for an unmodified document.

For close, the warnings column now holds the prefixed string, and QTEST compares said("warning") against it directly. The local warnings list and the loop go away. For commandLine the warnings column stays an int count, so I leave that test's body alone and only convert its table. The newDocument and gerberOnTheCommandLine tables convert the same way. I keep the existing comments, such as the one about the far-away gerber being out of view at the start zoom and the one about a bad name being reported rather than dropped.

The same conversion applies to the other test files that use these patterns, each of which has to include datatable.h. In the mode-switch test one expectation becomes a single list of two identical "not available: …" entries, and offsetChange moves from QFETCH to QTEST. A tuple-driven table, such as captionsAndFilters, can call row inside its loop.

The behaviour under test must not change. Rows keep the same names and values, except for the title prefix on warnings. A failed or cancelled save still leaves the document modified. I will build and run the suites to confirm that every row still passes, and I will break one expectation on purpose to see that the failure output now shows the full message list.